Several controller tests wait for asynchronous work using Qt's try-until-timeout compare macros, but the tests run under Google Test rather than QTest's own runner. When a wait times out, the failure probably does not surface as a gtest failure, and the test can go on to read the first recorded shot from a possibly empty list. Waits should report timeouts through gtest and stop a test whose later checks depend on the awaited result.

Right now the tray-menu test and the queued-connection test each schedule work, such as MakeShotFull or a single-shot timer firing MakeShotWindow, and then wait with QTRY_COMPARE_WITH_TIMEOUT on the size of a recorder's shots vector, up to 5000 ms. That macro is built for QTest's test functions. On timeout it reports through QTest's machinery and returns early, and outside a QTest run that report probably does not reach gtest's result. Worse, the early return may be lost, so the next line, which indexes shots[0], can run against an empty vector. I want a small gtest-friendly poll that keeps the Qt event loop turning until a predicate holds or the timeout passes, and returns a bool. It belongs in tests/support as WaitFor, so this file and the graphics view controller tests can share it. If the helper does not exist yet, I need to write it.

Here I wrap each wait in ASSERT_TRUE instead of EXPECT_TRUE, because the lines after it depend on the result: the pixmap size check reads shots[0], and the task check reads queued.shots[0]. A failed assert ends the test before it indexes. The graphics view waits are final checks, so EXPECT_TRUE is enough there. Timeouts and the counts 1 and 2 stay the same. The helper has to process events while it polls, or the timers and queued slots never fire.